The Wine test where a killed unattended run is followed by a second run that completes checks that everything is gone right after the second process exits. The self-removal carries on in a script after the process ends, so the checks race it and the test can fail at random. The test should wait for that removal to finish before it checks.

Today the test waits up to 60000 ms for the second run to exit with status 0 and checks that the log ends with "exit status 0". Then it at once asserts that the product folder, the log path and the registry key are gone. The self-removal does not finish inside the process, though. A script it leaves behind deletes the program and its folder after the process has exited. So "exit status 0" only means the process ended, not that removal ended, and under Wine the script may lag well behind.

The native Wizard test now polls with waitUntil until the program folder is gone and the temp folder is empty. I'll do the same here, polling for programFolder() to disappear, with a 20000 ms limit and a message saying the self-removal did not end, before the existing checks. The Wine side has no temp-folder check to copy, so I probably leave that out. That keeps the removal checks, which stay as they are, deterministic.